Several pixel-test fixtures that draw through the Direct3D 8 renderer each repeat the same setup. Each one mounts a temporary directory, makes a subdirectory, writes its textures, removes the directory on teardown, and declares its own colour constants. The masked-effect pixel tests, the particle pixel tests and the mesh pixel tests all copy this boilerplate. I want these fixtures to share one common pixel-test base, so each suite states only what is particular to it and fixes to the setup happen in one place.

Today MaskedEffectPixels derives directly from DX8Testing::DX8RendererTest, pulled in through a relative include into the Win32 platform sources. Its SetUpTestSuite calls TextureTest::MountTemporaryDirectory, creates a "maskedpixels" subdirectory with std::filesystem, and writes picture.png and mask.png there. TearDownTestSuite removes the root again, and the fixture keeps its own kBlack and s_root. The particle and mesh fixtures do much the same, and they also write the same two-red-then-two-blue quad.png.

I plan to derive all three from a shared ImageTest::QuadPixelsTest declared in PixelTestSupport.h. Its SetUpQuad(name) mounts the directory, makes the named subdirectory, probably writes the standard quad, and exposes s_directory. It also owns teardown and the shared colours, kBlack among them. Then MaskedEffectPixels needs only SetUpQuad("maskedpixels") plus its two extra textures written into s_directory, and it drops its own teardown, kBlack and s_root. I prefer a base with a setup helper over a free function because the teardown and the constants need a home too.

One edge to check is that the base's teardown still runs when a derived class defines its own SetUpTestSuite, and that the tests still find kBlack once the local constant is gone. The existing pixel assertions should pass unchanged, which confirms the refactor keeps behaviour.